Several test files no longer match the project's formatting style. Includes are out of order, and line wrapping is inconsistent: some lines are broken early and others run long. Reformat these files so they match the formatter's output. Formatting checks and future diffs then stay clean, and no test behaviour changes.

The tests are laid out by hand in several places. In this file, `NestedData` keeps two adjacent string literals for "Job/Name" on one line. `PackingNestsTheBaseSections` wraps its expected event vector at a different point than the formatter would. The other test files have the same kind of drift: `TempFolder.h` is included ahead of the `QK_` headers instead of in sorted order, and some calls or initializers are wrapped early or joined late. I am running the formatter over all of them rather than fixing lines by hand, so the result is exactly what the check expects.

One edge case matters. The literals like "Gr\xC3\xB6\xC3\x9F" "e" are split on purpose, because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I must not merge them.

Nothing else should change. The existing tests should pass untouched, and a format check over these files should report no differences.